Exporting the logbook to CSV does not behave like a proper file chooser in the Qt front end. The user should get a real save dialog, parented over the window they are working in (the logbook, not the main game window), starting in their Documents folder with the suggested name. Cancelling should quietly abort the export. While the dialog is open, the game should count it as a modal dialog, as it already does for message boxes. The same owner rule should apply to message boxes asked from the logbook.

Today QtHost::messageBox parents its QMessageBox on renderer_->mainWidget(), or on nothing when there is no renderer. When a question comes from the logbook window, the box therefore appears over the main game window instead of the window the user is looking at. The logbook export calls saveFileName on the host directly. That skips the runtime, so modalDepth_ is not raised and modalOpen() reports false while the chooser is up.

I'll add a private dialogOwner() to QtHost. It prefers QApplication::activeWindow() but skips tool and tooltip windows, since those are poor parents, and falls back to the renderer's main widget. messageBox then uses it. saveFileName on QtHost syncs the renderer first, as messageBox does, so the windows are up to date. It builds a start path by joining the suggested name onto the writable Documents location, calls QFileDialog::getSaveFileName, and returns nullopt when the result is empty. Empty is what Qt returns on cancel. The header gains the override and the helper.

Runtime gets a matching saveFileName that increments modalDepth_ and uses a scope guard to decrement it on exit. The guard also runs if the host call throws. exportLogbook switches to the runtime call. I'd rather not make the Qt host aware of modal depth: the runtime already owns that for messageBox.

A test should pin down three things. modalOpen() is true while a fake host's saveFileName runs and false afterwards. A nullopt result makes exportLogbook return without writing a file. A chosen path gets the CSV written to it.